The OBD window keeps showing stale parameters when the device image changes outside it. Loading defaults or a file on the adapter page, or a detection pass re-reading the modules, should show up in the window. A link that drops and reconnects must not wipe the installer's unsaved edits.

Today `TObdWindowDevice` keeps a `paramsEpoch_` that goes into the snapshot. The mirror takes the device parameters over the window's own only on the first snapshot or when that epoch moves. Neither `RefreshAdapter` nor the detection path (`ResetModules`, `ModulesChanged` when `TakeModulesDetected` fires) tells the window anything. So parameters the adapter page writes, or a fresh detection reads, never reach it. I will add `ParamsChanged()` to bump `paramsEpoch_` from `RefreshAdapter`. An adapter-page action is an explicit request, so it overrides edits just as the window's own operations do.

Detection needs different treatment. If it bumped the same epoch, every reconnect would throw away what the installer typed. So I keep a separate `detectEpoch_`, exposed as `DetectEpoch` in `TObdWindowSnapshot`. The mirror takes the parameters on a detection only when `ui.Modified()` is false. It must record both epochs on every apply that gets past the image check, even when it declines, so an old detection is not applied later once the edits are cleared. Tests should check three cases: an adapter refresh overrides edits, a detection updates an unedited window, and a detection leaves an edited window alone.